When the connection to the broker stops being live, the positions table (and the other tables) keep showing their last data with nothing to tell the trader it is stale. A stale picture is easy to mistake for current holdings. The table title should say plainly when the data comes from a link that is not live.

Right now render_positions builds its title inline. It uses one of two fmt::format strings, depending on focus: " Positions (n) — Tab:switch " or " Positions (n) ". Nothing in either looks at the link. The last snapshot stays on screen after the link drops, and it looks exactly like live data. The other tables probably build their titles the same way. So I want one title builder that every table can share, rather than a third inline variant in each render function. It takes the name, the row count, the focus flag and the App. When app.connected() is true and app.link.live() is false, it adds " — not live". The focus hint still comes last.

I limit the marker to the connected case because a disconnected app presumably says so elsewhere. I should check that assumption. The helper sits outside the anonymous namespace so other table files can use it, which means it needs a declaration in the header. The existing orders or account tables should switch to it as well. A test should cover all four title strings, focused or not and live or not, and also check that a disconnected app shows no marker.